Scanning a host directory holds a full second copy of every entry name, plus a parallel list of types, only to assign entry types afterwards. Large directories pay for this in memory and copying. Scanning should avoid that overhead while still reporting each entry's file or directory type correctly.

Today fs_scan_directory collects names and a parallel types vector. It copies the whole names vector into typed before handing names to fs_index_assign by move. Then it looks up every name in host_to_entry to set its type. The copy and the lookups scale with the full listing, although only directories differ from the common case. My plan is to remember just the directory names while reading. After fs_index_assign, I set every entry to Type::file and then mark the directories through host_to_entry. This drops the full copy and most of the lookups. It is a better fit than keeping the parallel arrays and somehow reusing names, because fs_index_assign consumes names.

This depends on listed_type yielding only file, directory or unknown, with unknown skipped. I still need to check the Type enum for other kinds. It also depends on out.entries holding exactly the scanned names after fs_index_assign, even when previous is supplied. Otherwise any leftover entries would be forced to file. A test should scan a directory mixing files and subdirectories, with and without a previous index, and check each entry's type.